When a configuration is written, the program learns only how many values per block the sensor found implausible. It does not learn which values they were. To name the refused values, the CLI and the Python binding read the whole configuration back afterwards, which is a second exchange that can fail by itself. Connecting also gives no step-by-step record of the default send or of the configuration read. Wanted: every write and read reports its outcome in one place, including which values were refused. Scripts also need a one-word address for a link.

Today WriteConfiguration in the connect header returns WriteCounts: two RejectedCount values, one for parameters and one for teach rows. RefusalText turns those counts into plausibility messages. Callers that want the refused items call RefusedValues, which does a fresh ReadConfiguration(false) and compares the values. The Python set path and CliApp::Set both do this, so a refusal costs an extra round trip with its own error path. Connect has the same gap. It keeps only defaultsSent and the ConfigurationRead, so a caller cannot tell how far the default send or the read got.

I'm moving writing and reading onto SendConfiguration and GetConfiguration, which return a TransferOutcome from transfer_outcome.hpp. With that, WriteConfiguration, WriteCounts and RefusalText come out of this header, and RefusedValues goes too. ConnectResult gains two optional outcomes: `defaults` for the send and `get` for the read. Connect sets nameRefusals to false for the default send, because a refusal there ends the attempt anyway. defaultsSent has to stay true when the exchange completed but values were refused, meaning it equals whether the outcome carries no error. The EEPROM verdict should still reach the listener even if the read fails after it. The CLI keeps the last send in lastSend_ so that Set can list the refused values without reading again. The Python key lookup now has to tolerate refused items that are not among the named assignments.

Address() gives scripts a single word for the link. For TCP it is host:port, with the host in brackets when it contains a colon (IPv6). For serial it is the device path from ComPortDevicePath, or "COM" plus the number when that path is empty. Tests should cover an IPv4 address, an IPv6 address, a serial port with a device and one without, and check that defaultsSent is set after a refusal and cleared after a failed exchange.